Opening a file from the command line is too strict and too literal. A relative path, a "~/" path or a file:// address from a launcher is not understood. A file that does not exist yet is skipped, and the next argument is tried in its place. If none of the arguments works, the page gets nothing at all and never says why.

Instead, the first named file should always be the one chosen. Its path should be made absolute and normalised. A missing file in an existing folder should open as an empty new document. A file that can't be used should reach the page together with its reason, so desktop users see the problem as well.

Today `startup_file_from_arguments(argv)` walks the arguments after the program path. It skips anything starting with "-" and returns the first one that is an existing regular file, as a plain string. So a missing file or a directory is silently passed over and a later argument wins. A relative name is taken against whatever the lookup happens to use, never expanded deliberately. Separately, `named_file_argument` and `named_file_problem(argv)` re-derive the first non-dash argument for the terminal refusal. That gives two views of "the named file" that can disagree: the refusal complains about missing.md while the page would have opened a.md.

I want one answer, computed once. The first non-dash argument is the file, whatever it turns out to be. It becomes a `StartupFile`: an absolute path, a flag saying it is new, and an optional problem message. The terminal check and the page both read that one value. `named_file_problem` then takes the `StartupFile`. It returns the stored problem, returns nothing for a new file, and otherwise reads the file to catch the UTF-8 and read failures.

Making paths absolute needs a base: the working directory and the home folder, the latter optional. I'll put these in a `PathBase` so the resolution is a pure function that can be tested without touching the process state. The rules are these. Relative paths join the working directory. Lexical normalisation folds ".", "..", doubled slashes and a trailing slash, and "/.." stays "/". "~" and "~/…" expand to home. "~other" is not a home lookup; it is treated as an ordinary folder name. With no known home, "~/a.md" is just a relative path beginning with a folder called "~". I'll normalise purely lexically rather than canonicalising through the filesystem, because the file may not exist yet.

Classifying the chosen path needs care. An existing directory gets "… 是一个目录，不是文件". A missing file whose parent folder is absent gets "无法新建文件 <path>: 文件夹 <parent> 不存在". A path that goes through a regular file, like a.md/x.md, should surface the system error as "无法读取文件 …: Not a directory" rather than being called new. A missing file in an existing folder is new with no problem.

Outside this file, `HostSetup` and `AppState` carry `std::optional<StartupFile>` instead of a string. `take_startup_file` returns an object with path, isNew and problem instead of a bare path, so the page will need updating too. The help text should describe relative paths, "~/", file:// and new files. In main, GTK's own options must be stripped before prepare_host sees the arguments. file:// addresses get converted to local paths at that point. The refusal moves after prepare_host so it can use the resolved file.

The tests should pin several things. A table of given-to-expected paths covers every form, including the no-home case. Another table maps argument lists to the expected `StartupFile`. It checks that the program path never counts, that dash arguments are skipped, and that a new first file beats an existing later one. It also covers the three refusal messages exactly, the slot handing out its value once, and `named_file_problem` for readable, new, missing-folder, directory and binary inputs. A bridge test should check that a relative argument resolves against the working directory.